Japanese captions, grid cells and list items on the forms are often cut off or clipped when they are longer than their place. This happens with the grading-table headings like "しゅう回数" and with long topic descriptions. Qt breaks lines at arbitrary characters. It shows only part of a narrow cell's text, and list rows can be half visible. We want text laid out the way a reader expects, breaking between words and after particles, and stepping down to a smaller size when it must, but never below eight points. Nothing should ever be cut. Frame borders also need to be visible on blue grounds. These screens are for children, so every word has to be readable.

Today the header declares only helpers: font conversion, picture loading, bringToFront and the option button. FormWindow creates plain QLabel, QGroupBox and QListWidget widgets, and its grid is a QTableWidget with elide mode set to ElideNone and a stylesheet padding. Labels therefore get Qt's own wrapping, and the auto-size height of wrapped ones comes from QLabel::heightForWidth. Grid cells with ElideNone show whatever fits and cut the rest. The list turns off its horizontal scroll bar and sizes its rows from their content. The group box uses the style's border, which is a darker shade of the ground and hardly seen on blue.

The text fitting itself lives in a separate layout routine (fitText with FitRules, returning a FittedText) in its own header. What I declare here are the widgets that use it. TextLabel is a QLabel that paints its text through the fit. It keeps its last result keyed on text, font, box size, wrap and whether the ground is filled, because paintEvent runs often. On a filled ground with no border it tries a few pixels of air, capped at six. It keeps that air only if the fit is otherwise the same: it still fits, at the same pixel size and stretch and with the same number of lines. textHeightForWidth has to replace heightForWidth for auto-sized wrapped labels, since QLabel's own measure would disagree with what gets painted. GridDelegate does the same for cells and caches fits by text, font and size. ListWidget spreads the list's height across whole rows so that no row is cut. FitRows must run after items change, so the ListBox branch of apply calls it. FrameBox draws its border in lineColorOn(ground), which is lighter on dark grounds and darker on light ones. smallestPixelSize is the eight-point floor, computed with the same design-pixel conversion that toQFont now uses.

I could keep styling stock Qt widgets instead. Neither stylesheets nor elide modes can express "break after particles, shrink before cutting", and a delegate is the documented hook for cell painting. Subclassing keeps createWidget and apply almost unchanged, apart from the casts and the new calls. I forward-declare QTableWidget so the header does not pull it in.

There are edge cases. A box too small even at the floor must still report that it does not fit rather than cut silently. An empty text must behave. The list's row count has to be at least one. Resize and font or style change events must refit the rows, which is why ListWidget overrides resizeEvent and changeEvent. The label's cache key must change whenever the margin or frame changes the box, so I build the key from the computed box.

The tests should pin the actual breaks for the score-table headings and the long topic texts at 15 pixels in their cell boxes. They should check that the joined lines give back the text, and that sizes never drop below smallestPixelSize.